The benchmark that compares period data sets reports only wall-clock seconds, each taken as the median of a few runs of one piece of work at a time. On a shared machine the load shifts between those blocks, so the ratio "comparison cost relative to reading" changes from run to run and cannot be trusted. I want the benchmark to report processor time next to elapsed time, and to run the works it compares under the same conditions. I also want a line for reading into storage that is reused from file to file, so the comparison's cost can be judged against that as well.

Today `Time` runs one closure `runs` times, collects `steady_clock` durations, sorts them and returns the median as a single double. Each measured work gets its own call, so in the shuffled section `ReadPeriodFilesWhole`, `ReadAndSplitPeriodFiles` and `CompareDataSets` run in separate back-to-back blocks. If another process starts or stops partway through, one block absorbs the load and the others do not. The final "comparison cost relative to reading" is a quotient of two medians taken at different times, so it carries that skew directly. The median already guards against single outliers, but it cannot fix a shift in load that lasts a whole block.

I want two things. The first is interleaving: each round runs every work once in turn, so a change in load lands on all of them alike. The second is processor time, which depends on load much less than elapsed time does. So `Time` takes a vector of closures and returns one pair of medians per work, elapsed and processor. The single-closure form stays as a thin wrapper, so `MeasurePairwise` and the in-place section keep working. `MeasurePairwise` only uses `.elapsed`, because its pairwise slice runs just once and its estimate is built from elapsed seconds. I considered simply raising the run count instead of interleaving, but that costs time and still leaves the blocks ordered. I considered reporting only processor time, but it misses time spent waiting on I/O, and the disk case matters here. Reporting both is the honest choice.

For processor time I use `GetProcessTimes` on Windows and add kernel and user time from the FILETIME fields, which count 100 ns units. Elsewhere I use `std::clock()`, which needs `<ctime>`. On POSIX `clock` is process CPU time, which is what I want. The catch is resolution: on some systems the count is coarse, so a short work can measure 0. The ratio helper therefore prints "not measurable" when the base processor median is not positive, and it never divides the processor times by zero. The elapsed ratio still divides unguarded, but a steady-clock median of real work should not be zero.

For output I put one formatting routine behind every row but the pairwise ones, with a fixed-width label column, then elapsed, then processor. The section header names both columns. I narrow the pairwise rows from %12.4f to %9.4f so they line up with the new columns. I also add a row for `ReadAndSplitPeriodFilesReusing`, a second ratio against that baseline, and include it in the interleaved set. That function lives in the library, so I still need to check that it exists with the same signature as the other readers and that it actually reuses its buffers.

`reading` and `comparing` change from double to the timing struct, and later code must pick the field it needs. The in-place section also turns into struct assignments. The one extra line-wrap change in the generator is formatting only; the generated data does not change.

There is no test harness for this benchmark in these lines. To check it by hand, I would confirm that results still agree between the pairwise and fast methods. I would also confirm that the ratio shows "not measurable" on a platform with a coarse clock and a tiny data set. Finally, on an idle machine the interleaved elapsed ratios should match what the old block timing gave, so the interleaving has not changed what is measured.